In full screen, the video surface is a window of its own. While timing, I can't see the current time of a paused picture, and I get no sign that a recorded mark landed in the table. I want full screen to show notes over the picture: a corner display of the paused picture's time that I can toggle with I, and a short confirmation when a start or end time is written. The notes should go away when I leave full screen.

Today MediaVideoWidget carries the full-screen action, the hide-cursor timer and drop handling. When it leaves full screen, event() stops the timer and unsets the cursor. Nothing is drawn over the picture, so in full screen the time label and the table are out of sight. I give the widget a SurfaceNotes child that it owns. I also add a second QAction, with Qt::Key_I in window shortcut context, that triggers SurfaceNotes::toggleCorner. It is added to the widget the same way action_ is, because full screen makes the widget its own window and only its own actions fire there. On leaving full screen, the same branch that unsets the cursor also calls hideAll, so no note lingers over the normal player.

The player supplies the content. updateTime pushes the time label's text and the paused state into setCorner. TimerWidget's new timeWritten signal is turned into a confirmation text. The player also adds its key actions and the record action to the surface so that they work in full screen. A test should check that I toggles the corner only in full screen and that leaving full screen clears every note.